In the game room, the buttons under the chat (Send, Launch, Settings, Exit) keep the minimum width set in the form. When a skin's font or a translation makes a button's text longer, the text is cut off. Each button should be at least as wide as the form says and also wide enough to show its whole text.

Today InitForm only installs event filters on lblTitle and lblSettings, so a new skin rebuilds the header, and nothing touches the buttons. A minimumWidth set in the form overrides the text-based size hint as the lower bound, so the layout is content to squeeze a button below what its text needs. I can't simply raise the minimum once at startup, because a skin or language change later alters the text or font. So I record each button's form minimum once, in m_aFormWidths. Whenever the buttons' container, layoutWidget, gets a LayoutRequest (a button's text or font change should trigger one), I set each minimum to the larger of the form value and sizeHint().width().

Because I keep the form value and don't read back the current minimum, a shorter text can make the button shrink again, but never below the form's width. Setting a minimum may itself post another LayoutRequest. That should settle, since the values don't change on the second pass. The header needs a declaration for FitButtons and the member. A test should switch the font or text of each button and check that the room's windows report no cut text.